When I press the clipboard button, the clipboard can change more than once for a single publish: something is put and then replaced. On Wayland the compositor keeps the first offer, so a paste can give the wrong content. Each publish, in text or composite mode, should change the clipboard exactly once.

The publish path probably writes the clipboard in steps. It may set text and then swap in the picture for composite mode, or clear it before filling it. Each step raises QClipboard::dataChanged. On X11 the last write wins, so this goes unnoticed. On Wayland the first offer sticks. The fix is to build the whole QMimeData once for the current mode and set it once. Patching the order of the separate writes would not help. A related case is starting in composite mode: it should not publish an empty picture over what the user copied. It should leave the clipboard alone until there is something to paste. That needs a look in the startup code too.

The test puts worked_frame in TopDisplayEdit. It then loops over both modes. For each mode it switches with composite_mode, attaches a QSignalSpy to dataChanged, and clicks ClipboardButton. It expects exactly one change, with clipboard_has_picture() matching the mode. The spy is created after the mode switch, so any clipboard change caused by the switch itself is not counted. Only the publish is pinned. At the end the test resets to text mode so later tests start clean.